The Linux platform tests only need an empty scratch folder, yet they build a whole ScriptedMachine to get one, so they depend on the scripted platform for no reason. These tests should get their folder from a small test helper that creates a folder and removes it afterwards. The scripted machine should stay what the fuzzing harness and program tests use.

The DeviceStream tests in this file construct a ScriptedMachine and read machine.folder() to get a place for their temporary paths. That works, but it ties Linux device tests to the scripted console, printer and file store. It also blurs what the tests are about. The file printer, temporary-files and directory-files tests do the same. DirectoryFiles even borrows machine.files() and keeps the machine as a member declared after the reference to it, which is awkward. I want a small TemporaryFolder helper under the tests' platform folder. It exposes path() and removes the folder when it goes out of scope.

In this file the change is mechanical. I swap the include, and in FailingPathsAreToldOnceAndSkipped and FifoReadersComeAndGo I take the folder from a TemporaryFolder and leave the rest of each test unchanged. The FIFO created with mkfifo sits inside that folder, so the helper's clean-up has to remove special files as well as plain ones. It also has to cope with subfolders, because the new DirectoryFiles test creates one. With the store now built directly as DirectoryFileStore{folder.path()}, I add that test to pin down that a FIFO or a folder is never opened, created, reported as existing or listed. It uses an alarm so that a blocking open cannot hang the test. The fuzzing harness keeps the scripted pieces but takes them from ScriptedMachine instead of wiring a Machine by hand.